History code keeps its own yes/no prompt helper separate from the app's general question mechanism. That means two ways of asking the user something, and two sinks for tests to hook. I want history prompts to go through the common question path so there is only one mechanism to maintain and to capture in tests.

Right now TFormHistory::ModifyTrainingType asks its "Do you wish to proceed?" question through AskHistoryQuestion from ui/HistoryMessages.h, which returns a bool. The history test fixture TCapturedBoxes hooks SetHistoryQuestionSink, whose callback takes the text and returns a bool. I am moving the form to AskQuestion with a warning icon and yes/no buttons, and treating anything other than mbYes as a refusal. That means the test has to capture through SetQuestionSink instead. That callback also receives an int (probably the button mask), which I can ignore, and it must return mbYes or mbNo based on Answer.

I am dropping the HistoryMessages.h include in both files. In the test the replacement include repeats an existing ui/Messages.h line, which is harmless but worth tidying. The destructor must reset the new sink so later tests don't inherit it. Tests should still pin down two things: a "no" answer leaves the file untouched, and the question text is recorded. Any other callers of the history helper still need a look before that header can go.